The fold test suite's parameterized test names currently print each case's raw Name, and some names contain non-ASCII bytes. Those names then show up in test output and filters. Test names should stay plain ASCII so they can be read, typed and filtered, and each name should still point to its case.

Right now PrintTo for FoldCase just streams c.Name. A name with UTF-8 or other high bytes therefore carries those bytes into the printed test parameter. That is awkward to filter on and may render badly in consoles and reports. Each FoldCase already carries Box, the folded form, and it is nullptr when the box cannot hold the name. When Box is set, I can probably print it, since it is expected to be ASCII and it also says which fold the case checks. I should confirm that every non-null Box really is ASCII. When Box is null, I walk the name byte by byte and keep bytes below 0x80. Every other byte becomes \x followed by two lowercase hex digits, built from a small hex table so I don't have to touch stream format flags.

I prefer this over stripping or replacing the high bytes because escaping keeps different names apart and stays readable. I must cast each char to unsigned char before comparing or shifting, because char may be signed. A test should pin down that a case with a non-null Box prints exactly Box. It should also check that a case with null Box and a multibyte name prints the expected escape sequence, with ASCII bytes passed through unchanged.